For a beam made of segments with their own E·I, the csv output writes rows only at the evenly spaced abscissae. A segment boundary inside the beam usually falls between two of those rows. That is exactly where the curvature changes and the slope and deflection curves start to bend differently, so a reader plotting or checking the csv misses the kink. We want each interior segment end to get one row holding the beam's own values there. It should appear in order among the even rows, and it should not be written twice when an even row already lands on it.

Today write_case steps k from 0 up to points_ - 1. For each k it takes row_abscissa, picks the side with row_side (right, except at the far end), and writes the case number, x and the four quantities. It flushes rows_ to out_ once the buffer reaches 64 KiB. Nothing in the loop looks at the beam's stiffness segments. Shear, moment, slope and deflection have no jump at a segment end, but M/EI does, so the curves visibly change there. With a coarse points count that point simply never shows up.

I'll move the body of one row into a private member, append_row, and declare it in the header. I'll also update the header's description of the format. A helper in the anonymous namespace collects every segment's from and to that lies strictly inside (0, length), then sorts them and removes duplicates, because adjacent segments share an end. The beam's own ends already get rows from the even grid, which is why 0 and length are excluded.

In write_case I walk an iterator over those ends alongside the grid. Before writing the row at x, I consume every end ≤ x and write a row only for those strictly below x. An end equal to x is skipped, since the even row covers it. This keeps the rows in ascending order without any separate merge step. Each segment end is inside the beam, so row_side gives side::right, which is fine because the values are continuous there anyway. The 64 KiB flush logic stays inside the per-row function, so large outputs still go out in pieces.

The tests need to write a beam directly, not only kiris answers. That means the test helper becomes write_beams over beams, with write_document wrapping it. The test pins the exact x column for several cases. One has an end between even rows, with 5 points on a 6 m beam and a segment ending at 4. One has an end on an even row, with 4 points, so no extra row. One has both ends inside, at 1.2 and 2.5. One has a segment covering the whole beam, with no extras. Each row's deflection should also equal the solution's value at that x, so the inserted rows are checked as real beam values rather than only abscissae.